The help viewer always opens at the book's home page, so the manager cannot send someone straight to the page for the screen they are on. It should accept a `--page NAME` option (e.g. upc.html) that opens the book at that page. Separately, `--port` quietly accepts junk such as letters, negative numbers or values above 65535. Those should be refused with a clear message and a nonzero exit.

Today main reads `--port` with `parser.value(port).toUShort()` and passes the result to `Form_Load`. A failed conversion becomes 0, which silently means "pick a free port". Values above 65535 also fail `toUShort` and so also become 0. I'll convert with `toUInt`, refuse anything that isn't a number or is over 65535, and print a message naming the bad text. The exit code is 2, which sets a usage error apart from the 0 that `Form_Load` failures return. An empty value still has to work when the option is absent. I'll need to check the option's default, because an empty string fails `toUInt`. Negative input like "-1" should fail the unsigned parse.

For the page, I'll add a `--page` option and pass its value to `Form_Load` as a new third parameter. Empty means home, as before. `frmMain` needs a way to resolve the name against the book: add ".html" when it is missing and lowercase the name to match stored keys. An unknown name falls back to home. Tests should cover these cases: no option, an exact name, "UPC" without an extension, and an unknown page. They should also run the binary with "abc", "70000" and "-1" and expect refusal. The manager's help launcher probably wants to pass `--page` too.